Messages from the symbol loading code are written to stderr without any filtering. That covers problems found in a symbol file and the stale-symbols warning. Any escape or control bytes taken from a file reach the terminal as they are and can act on it. These messages should show such bytes in visible, escaped form, the same way other diagnostics of the tool will.

Today loadSymbols prints each SymbolFileProblem as the path, an optional line number, and problem.message, all sent directly to context.err. warnIfStale does the same with the text from symbols->staleWarning. Both messages can probably carry text taken from the symbol file itself, such as a name or a line fragment. That means an ESC, a C1 CSI, or a lone 9Bh byte in the file goes to the terminal unchanged. The project is adding a shared terminalText helper that writes controls and non-UTF-8 bytes as \xNN, and the reporter, fail, and list warnings are moving to it. These two spots should use it too. I am wrapping only the message and warning texts. The path comes from the user's own options, and exeName needs a separate look.

A test should feed in a symbol file containing an ESC byte that ends up in a problem message. It should expect \x1b on stderr and the rest of the line unchanged. It should also check that ordinary UTF-8 and backslashes are left as they are.